When I host an online game with a meeting point configured, the console shows the hosting details but gives no link that a friend can open in a browser to join. Please print a browser link built from the game code whenever the meeting registration works. The link should use the page location given in the TUMBLEQUAY_PAGE environment variable.

StartHostingOnline prints the hosting details with TellHosting, which covers the port, the code, the own addresses and whether the router is asked to map the port. When options.meet is non-empty, it then calls StartMeetingHost, but it ignores the result. A player whose friend only has a browser gets no link to share. The page is served from a location that varies between setups, so I read it from TUMBLEQUAY_PAGE with std::getenv rather than hard-coding it.

I want the link printed only when the meeting host actually starts. The browser page presumably reaches the host through the meeting point, so a link printed after a failed meeting registration would lead nowhere. Folding the StartMeetingHost call into the if condition keeps the flow compact. This probably relies on StartMeetingHost returning a bool; I still need to confirm that. I'll put the printing in a new TellPageLink in page_online.h. It has to handle a null page value, most likely by printing nothing. Tests should cover three cases: the link text when the variable is set, silence when it is unset, and no link when the meeting fails.